When twstore refuses a command or cannot find something, the error messages are inconsistent and often leave out what was missing and where it was looked for. Examples are "no folder directory", "no item 99" and "no IDs given". Each message should name the thing in quotes and say where it was expected, for example a folder within which mailbox, or an item within which folder. That lets users and scripts see the cause at once.

Today the resolver and the commands write bare, differently shaped messages. A missing folder gives "no folder directory" with no name in it. An unknown ID gives "no item 99". The mailbox-itself and not-a-mail-folder refusals wrap the name in double quotes before the verb. I want a single shape: the kind of thing, its name in single quotes, then "not found in/under" its container or "is not allowed: reason". To get that, I'll add a small `Quoted` helper on top of `Named`, so long or unprintable names are still cut and escaped. I'll also move the postoffice and mailbox checks into a shared `FindMailbox`, so every command reports "mailbox 'x' not found under postoffice 'y'" the same way. Patching each command's string in place would let the wording drift apart again.

The command code that produces the folder, item and empty-ID messages also has to change. The folder message must carry the mailbox name, the item message the folder name (`\Inbox`), and an all-comma `--ids` should read "--ids is empty". The hostile-input test should pin the full new text where the context is known, such as "folder 'Sent Items' not found in mailbox 'alice'" and "item '99' not found in folder '\Inbox'". It should also keep checking that nothing on disk changes.